A damaged installer, meaning one whose record cannot be read or cannot be installed, still opens its normal window. It crams the long explanation into the name line and keeps the install, licence and custom-folder controls active. Closing it asks the usual "are you sure" question. The window should offer nothing to install, explain the damage once in a message box, and then end.

Today on_install_now only checks for a view, so a damaged installer can still try to start a run, and the sequence has to refuse it later. on_close_requested returns true early only when there is no view or the state is refused. Otherwise it goes on to the usual close question. For a damaged installer I want the window to request its own close as soon as it shows, and that close should explain the damage instead of asking anything. So on_install_now returns early when installer_state().damaged is set. In on_close_requested, a damaged state shows kDamagedInstallerMessage through show_failure_message and then lets the window close.

The catch is reentrancy. The message box is owned by the installer window and pumps that window's messages, so another WM_CLOSE can arrive while it is up. Without a guard that second close would open a second box, or close the window beneath the first. A plain bool set around the call is enough, because it all runs on the UI thread. A nested request returns false and leaves the answer to the box. A test should check that the install buttons start nothing and no worker thread exists. It should also check that a close made during the message returns false while the outer close returns true, that the message appears exactly once, and that the exit code stays 1.